A skin window and a panel both pass the pointer to their controls, but each follows its own rules and its own private list of event numbers. The window translates its mouse messages and walks its controls inline. The panel's routing is documented only in terms of raw codes 0 to 8. A control can therefore behave differently depending on which kind of host it sits on, and any fix must be made twice. I want one documented routing rule that every host follows, and one shared vocabulary of event codes and pointer states.

Today `SkinWindow::RouteToControls` takes the window message itself and walks the controls with local lambdas. It decides whether the window still exists by comparing `registryIndex` with the host it started with. The event numbers (`kLeft` = 0 through `kHostGoing` = 9) and the repaint messages at `WM_USER + 1` and `WM_USER + 2` are private to the window's source file. The panel's `Dispatch` receives bare event codes, so it probably carries a second copy of the same walk. The two copies can drift apart, and `MouseState` holds a plain int with no named meaning.

I want to split the window-only step from the host-agnostic walk. Translating a message into a control event is the window-only step. The walk itself should be a free function in the registry that works from a host index and an event code, because the panel only has event codes, never messages. Keeping the window's member function and having the panel reuse it will not work: it takes an `MSGID` and relies on the window's own index. In the free function, a null result from `registry.Control` means the host is gone, and that replaces the index comparison. The codes and pointer states move into a shared protocol header. The window then uses `kEventHostGone` and `kRepaintControlPart`, and the panel's comments refer to the shared rule.

The edge cases the rule must pin down:
- A handler may append controls and move the list, so every step looks the entry up again.
- A handler may end the host, which stops the walk.
- Hidden controls are skipped.
- A point on a control's edge counts as outside it.
- Relative coordinates are truncated.
- A move leaves `MouseState` unchanged, and enter only fires when the state was away.
- A click passes over unpressed controls above the pressed one.

Tests should cover:
- Moves across overlapping controls, checking that leave goes to those above and enter fires once.
- A click that lands only on the pressed control.
- A leave reaching the topmost control the pointer was over.
- A handler that adds controls or destroys the host in the middle of a walk.